The folder tree keeps each item's normal image index but loses the index it was given for the selected state. Callers can read the first back but have no way to ask which image an item shows when selected. Long folder names are also cut off in a narrow tree, and hovering over one does not reveal the full name. I want the selected image index readable per item, with 0 for an item that is gone, and the full folder name shown on hover.

Right now InsertSorted stores the raw text, the serial handle and the normal image under custom item data roles. When the selected image differs from the normal one and has a non-null pixmap, it is folded into the QIcon as a Selected-mode pixmap. After that the selected index survives only inside the icon, and a QIcon cannot tell me which index it came from. GetItemImage reads kImageRole back, so the simplest fix is to store the selected index the same way under a new role next to it. A matching getter then mirrors GetItemImage exactly, including the fallback of 0 when ItemOf finds no item. I will store the selected index as given, not only when it differs, so the getter returns what the caller passed even when both indices are the same. I also need to declare the new getter in the header beside GetItemImage.

For the hover name, setting the tooltip to item->text(0) at insert time covers new items. Anything that renames an item later would need to refresh the tooltip too, and that path still needs a look. A test should insert items with equal and with different image pairs and check both getters. It should also check that a stale handle returns 0 and that the tooltip matches the displayed text.